Several ACL wizard test files each copy the same steps to reach a confirmation page: tick device rows, press Next, pick the mode radio, press Next, jump to the page, pump. Each file also keeps its own copy of the save OID, the Apply button ID and the device status list ID. In the apply-status test, every case now sets the "asks first" flag, so the expected sequence carries a branch that never goes the other way. I want one shared way to do these steps, one source for these values, and the expected SET sequence written out plainly.

Today the `EachSwitchsStatusStandsBeforeTheNextSwitchIsWritten` test declares `kSave`, `kDeviceStatusList` and `kApplyButton` at file scope. Its `Run` body ticks rows 1 and 2 of `kList`, presses Next, clicks `kChoiceRadio1`, presses Next again, calls `SetActivePage(c.page)` and pumps. The silent-switch and refusing-switch tests repeat the same six or seven steps, and only the row indices differ ({0, 1} in one of them). The profile-ID test also has its own `SetOidsOf` helper and its own copy of the "pick ID, pick type, Next, Add, Next" steps. If a page ID or an OID changes, every file has to be edited by hand.

I plan to put a navigation helper next to `WaitForModifyRuleReaders` in the shared test support. It takes the list rows, the mode radio and the target `AclPage`. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper the lambda would carry on on the wrong page. I prefer the helper to a fixture method because the callers belong to different fixtures (`AclWizardTest` subclasses with parameters), while all of them already have a `ModalDriver&`. The save OID moves to a shared constant, `kSaveOid`, and the list and button IDs move into the shared header. I still need to check that this file picks them up from there and that nothing else in it refers to the old `kSave` name.

The test logic changes too. `PageCase::asksFirst` existed so that a case could cover a page that writes to the silent switch without asking it first. In that case the expected trace included `{kSilent, false, first, 66}`, and when the flag was set, the code erased that entry by position (`begin() + 2`). Both instantiations now pass `true`, so the entry is always erased and the `first` vector is only used by that dead entry. Keeping the flag would let a future case switch the old behaviour back on without anyone noticing. So I drop the field and write the four expected entries directly: two at `kFirst` with bar 33 (a row SET, then the save), then two at `kThird` with bar 100 and statuses `{succeeded, "Fail", ""}`. The comment about asking in vain moves next to the expectation, where it now explains why there is no 66 entry.

One edge case is the observer lambda. It has to keep returning early while `statuses` or `bar` is null, so that SETs made before the page exists are not recorded. It also compares against `kSaveOid` through `FormatOid`, so the shared constant has to be spelled exactly as the old string was. Reformatting the lambda changes nothing in what it records.

The other files need the matching changes. The silent-switch test appends `kSaveOid` to `taken`. The profile-ID test switches to the shared `SetOids` and `StageNewProfile`, and compares `first.back()` with `kSaveOid`. That same test's withheld message now expects the switch address on its own line, with the profile indented under it, so its expected text changes as well. I should check that this matches what the page currently produces.

What the tests should pin down stays the same. Each status cell has to read as stated before the next switch's first SET. The bar has to show 33 and 100 at the right moments. The silent switch must receive no SET at all on either confirmation page. The full run must still finish with no UI errors.